Every command parses its own command line with its own copy of its option list, and fix has a separate hand-written parser. Usage errors and option handling should behave the same across all commands, with each command's accepted options declared in one place.

Right now Invocation carries the raw argument strings. Each Run* function but RunFix calls ParseArguments with its own value and flag lists. That function rejects unknown options, a value option given last with no value, and a second positional. It also throws "missing input file" when no positional is given. RunFix takes no input file, so it cannot use ParseArguments and has its own loop with its own error texts. The option lists scattered across the command files are the real problem: nothing outside each function knows what a command accepts. I'll have main parse once, against each command's declared options, and put the parsed Arguments into Invocation. ParseArguments then leaves the header and its source file.

RunFix becomes a plain lookup that throws "missing --db" and the like. The central parser must therefore allow a command with no positional, and must still reject a stray positional for fix. That still needs checking. Tests should pin the unknown-option, needs-a-value and unexpected-argument errors for each command, and fix's missing-option messages.